When no audio output device exists (for example, a machine or Wine setup with no sound card), the tone generator should open nothing and fail cleanly. Each tone request should return at once instead of blocking for the tone's full duration. Otherwise callers stall.

The test file already covers device-change handling through ToneGenerator and the Opened helper. Nothing covers the case where there is no output device at all. In that case Opened should yield a null stream, and WaitUntilOpen after OpenAsync should report failure. The open question is Sound. If it still waits out the duration, or blocks on a stream that never opened, a 500 ms tone costs the caller half a second or more for nothing. Sound probably needs to check whether the open failed and return immediately, and the open path must not hang when device enumeration finds nothing. That needs a look in the implementation.

I'll add a separate suite, WasapiNoDevice. It has to run alone through wasapi_tests.sh with the none setting, because the other tests need a working device. It should pin down three things: the stream is null, WaitUntilOpen returns false, and Sound(700, 500) returns in under 250 ms. That bound is loose enough to avoid timing flakiness but still catches a blocking wait.